Column widths do not survive the round trip from a sheet back into WIDTH statements. A sheet that has its own column width writes every column up to the last one in use, including columns with no width of their own. Those columns are currently skipped, so their written width is lost. Widths are also matched against the full stored double, although widths are written to three decimals. Many legitimate widths therefore come out as "not kept" or as long, ugly numbers. The wanted result is short WIDTH values that reproduce the width as written. Sheets with no width of their own should emit no column statements at all.

Right now write_columns runs over every entry in column_widths and drops runs whose width is zero or below. For each remaining width, width_value subtracts the 0.625 padding that WIDTH adds. It then tries the given value and up to three nextafter neighbours, accepting one only if number_value's text plus the padding equals the stored double exactly. Exact double equality is stricter than it needs to be, because the width is written to three decimals. Text that rounds to the same thousandths is just as faithful and usually much shorter. The nextafter walk also produces long seventeen-digit strings.

I will change width_value to compare at three decimals. I round stored times 1000, then try the given width printed with 1 up to 17 significant digits. The first candidate whose value plus padding rounds to the same thousandths is passed through number_value. That gives the shortest text that still writes back the same width. A negative given width stays unrepresentable.

In write_columns, a sheet whose properties do not report columns_sized emits nothing, because count is set to zero. When the sheet is sized, a zero width stands for a column written at the default 8.38, so I map it to that value. Neighbouring defaults then join the same runs as real 8.38 widths. The skip condition becomes width < 0, so zeros are no longer dropped.

Tests should cover:
- a width like 8.38 producing a short value;
- a stored width that only matches after rounding to three decimals;
- a width below the padding reported as not kept;
- unsized sheets producing no column statements;
- zero-width gaps between sized columns written as 8.38 and merged into runs.